The PDF report viewer is started as a direct child of our process and is never waited for, so each viewer run leaves a child behind. It should start detached, the way help pages already open. The shared detached-start helper should also move out of the compat library into the platform process code.

Today `StartViewer` builds an argv by hand and calls `posix_spawnp` with `environ`. The comment says the viewer runs on its own and is not waited for, yet it is still our child. The test hides this by reaping with a `waitpid` loop. `ShowHelp` in the context-help code already avoids the problem by calling `compat::StartDetached`, which returns an empty string on success and a reason otherwise. Adding a `waitpid` in the viewer would contradict its fire-and-forget design, so I reuse the helper instead. Platform code probably should not depend on a compat library, so I move the header and source to a platform process location and rename the namespace to `process`.

This means `ShowHelp` needs a new include and the `process::` qualifier. Any other users of `compat::StartDetached`, and the build files, still need a look. The viewer's error message keeps its wording but reports the helper's reason string instead of `strerror(rc)`. The test should stop reaping and instead assert that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child exists. It should still check that a missing viewer's name appears in the error.